The integration tests cannot reproduce the case where another process sets wwan0 down just as the program's next udhcpc starts. In that case udhcpc runs on a down link and keeps retrying without getting a lease. The test network fixture needs a way for a test to arm this race for the next lease attempt, so the program's recovery from it can be checked end to end.

Today the Network fixture creates /tmp/connect-tools and writes a udhcpc wrapper there. The program finds the wrapper first on PATH. The wrapper only execs /usr/sbin/udhcpc through quietTool, so nothing lets a test set the link down at the exact moment the lease is asked for. I want a one-shot trigger the wrapper consumes. When a marker file exists, the wrapper removes it with rm and, only if the removal succeeds, runs "ip link set wwan0 down" before execing the real udhcpc. Removing the marker and testing it in one step keeps the trigger to a single udhcpc run, and later leases behave normally. The other choice is to set the link down from the test thread. That would race the program's own check of the link, which probably happens just before the lease is asked for, so doing it inside the wrapper hits the window reliably.

The constructor must delete any leftover marker, so a marker from an earlier, aborted test cannot arm the next test. setDownAtNextLease only writes the empty file. Tests using it should pin down two things: the program sets the link up again (or ends a udhcpc run that runs past its limit) and still gets a lease, and wwan0 ends up up with its address.